The JSON library's string values are no longer plain mutable std::string, and object members changed shape. The diagnostics string-clamping helper still writes into strings in place and reads members through the old pair interface, so it no longer builds. It needs to keep truncating oversized diagnostic strings with an ellipsis under the new API.

Right now clamp_json_strings takes a mutable pointer from value.as_string(). When the string is longer than kDiagnosticStringBytes, it resizes the string to boundary_at_most(*s, kDiagnosticStringBytes) and appends the UTF-8 ellipsis. It also recurses into object members through member.second. After the library change, as_string() returns a const json::String pointer, and members expose .value instead of .second. So in-place mutation is no longer possible. The other call sites were migrated the same way, for example redact_url_from_value, which builds a std::string and reassigns the json::Value.

I'll follow that same approach here. I take s->view(), cut it at the boundary returned by boundary_at_most, append the ellipsis, and assign a new json::Value built from the moved string. I only reassign when the length limit is exceeded, so shorter strings keep their original storage. I still need to check that boundary_at_most and size() accept a json::String. A test should check three things: an oversized multibyte string inside nested arrays and objects is cut on a character boundary and ends with the ellipsis, a short string stays untouched, and object members are reached through the new member layout.